json_str currently produces a literal that is valid JSON only when its input is valid UTF-8. Any other byte, such as a Latin-1 "é" (0xe9) in a crontab line, is copied raw, so strict parsers reject the whole answer. Every literal should be valid UTF-8 JSON whatever the input bytes. Well-formed UTF-8 should pass through unchanged. Any byte that is not part of a well-formed sequence should appear as the character with the same value, so 0xe9 reads back as "é". The literal should still decode to exactly the original bytes. The fuzz harness should hold json_str to this.

Today the harness checks two things. The literal from json_str must decode back to the input, using only the escapes its table allows. For \u00XX that means control characters other than tab, newline and carriage return. It also checks that nlohmann's strict parser accepts the literal, but only when a local valid_utf8 says the input is well-formed. Invalid input is never checked for JSON validity, and that gap is exactly how the bug reaches users. A Latin-1 crontab line or task name makes the answer unparseable.

The outcome I want is that a stray byte is emitted as the \u00XX escape of its own value. 0xe9 becomes \u00e9, which a JSON reader sees as U+00E9. Replacing such bytes with U+FFFD would also produce valid JSON. But it would lose information and break the round trip that decode_literal checks. It would also not give "é", which the new jobs-answer tests expect. So decode_literal has to accept \u00XX escapes with a value of 0x80 or above, alongside the control range, and turn them back into the raw byte. That way decode_literal(lit) == text still holds for every input.

The harness also needs to state what the parsed string should be. I am writing a reference that walks the text. At each position it looks for a strict-UTF-8 sequence of 1 to 4 bytes that fits before the end. If it finds one, it copies it. If not, it encodes that single byte as the two-byte UTF-8 form of the same code point. Because a lead byte fixes the sequence length, trying the shortest length first cannot pick the wrong split. The edge cases all come from the strict checker: truncated sequences at the end of the text, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, and the bytes 0xc0, 0xc1 and 0xf5 through 0xff. Each of these falls back byte by byte.

The strict valid_utf8 now needs to be shared. The cron-expression harness also has to assert that the explain answer is valid UTF-8. So I am moving the function unchanged into the common fuzz util header and deleting the local copy here, so both harnesses use one definition. The json_str implementation itself probably needs the matching change, escaping bytes that are not part of a valid sequence. That needs a look alongside this.

The harness should pin down four things for arbitrary input. The literal decodes to the exact input. The literal itself passes valid_utf8; escapes are ASCII, so only well-formed sequences can carry high bytes. nlohmann parses the literal to a string equal to the reference text. And when the input is already valid UTF-8, that string equals the input byte for byte, so well-formed text is never altered.